The decode-ahead worker decodes non-solid entries ahead on its own decoder. When the next entry is solid, the driver's decoder needs the state that entry leaves behind. Today nothing records whether an entry's filter runs depended on filter-VM memory left by earlier entries, or which part of that memory the entry wrote. So the driver cannot tell whether the worker's result is self-contained, or which filter memory it would have to take over. The filter machine should report, per entry, whether any run read older memory and how much work and global memory the runs wrote, conservatively and at little cost.

Right now `SetFilterMemory` clamps the block to the VM memory and copies it in, returning early when the data already sits at `memory + position`. `RunProgram` copies the globals and static data, runs the commands, and reads the result's position and size from the fixed globals. Nothing remembers what a run touched. A non-solid entry decoded ahead can still run filters that read bytes an earlier entry left in the VM memory. Every interpreted program can read anywhere. Standard filters with odd parameters can read beyond the block placed for them. If the driver adopts such a result, its filter memory could differ from a sequential decode.

I plan to keep a trace in the machine, reset by a `StartTrace` call from the decoder's per-entry init. It holds three things: a flag for "some run read older memory", the high-water mark of work memory written from 0, and how many global bytes were written. I won't try to track bytes inside the interpreter. That would cost on every instruction. Instead I classify each run before it starts. A run counts as self-contained only if it does nothing (no commands, or a first `kOpRet`) or is a standard filter whose parameters keep its reads inside the block placed for it plus its own output. Everything else sets the flag. Being wrong in the conservative direction only costs a fallback, so a coarse rule is fine.

Placement needs tracking. A block may arrive in two pieces when it wraps around the window's end. So a piece at position 0 starts the placed length, and a piece starting exactly where the last one ended extends it. The early return for data already in place must move below this bookkeeping, or in-place blocks would look unplaced. Every run resets the placed length to 0, so each run has to see fresh placement.

For the standard filters I use their size limits, at or above which they leave the block as it is: 0x3C000 for 1..3 and 0x1E000 for 4..7. Below the limit the length must not exceed what was placed. Filter 4 needs a width, taken from `regs[0]` minus 3, that is positive and either a multiple of 3 or larger than the length minus 4. Then each byte is predicted only from its own channel in already written rows. Filters 5 and 6 reject a nonzero length with a channel count of zero or less. Filter 7 rejects a one-byte block holding the escape byte 2, which would read the byte behind it. Its output end is only known after the run, from the result length. Filters 4 to 6 write their output behind the block, up to twice the length. Any other number does nothing. The run also needs at least the fixed globals copied, because the result's place comes from them.

After the run I check the result. It must lie within the larger of the placed length and the output end, or the run is demoted to reading older memory. If the run stays self-contained, the work high-water mark grows to the output end. Globals written grow to the copied plus static bytes. The decoder then copies these three values into its per-entry trace when the entry ends, next to its own LZ copy test. The ahead records carry the filter work and global sizes so the driver can adopt them.

Tests should pin several cases. A wrapped two-piece block counts as placed. Standard filters below and at their limits are classified correctly, including a width of 0 for filter 4 and a lone escape byte for filter 7. Any interpreted program sets the flag. A result pointing past the written region sets it too. Finally, `StartTrace` clears all three values between entries.